The float (mpf) entry points in this file, such as the set, set_ui, set_si, set_d, set_z, set_q and init_set family, are defined under an internal `__zrvf_` prefix instead of their public names. Callers and the rest of the float code use names like `mpf_set` and `mpf_init_set_d`, so the link-level symbols should be exactly those. The outcome wanted is that every function here, and across the float code, is defined and exported under its plain `mpf_*` name, with no change in behaviour. That way programs written against the documented API bind to these definitions directly.

Right now each assignment routine in this file carries the `__zrvf_` prefix. That includes `__zrvf_set`, `__zrvf_set_ui`, `__zrvf_set_si`, `__zrvf_set_d`, `__zrvf_set_z`, `__zrvf_set_q` and the four `__zrvf_init_set*` wrappers. The bodies already call the public spellings: `mpf_init`, `mpf_set`, `mpf_set_ui`, `mpf_set_si` and `mpf_set_d`. So the public name and the defined symbol differ, and some mapping between them has to bridge the gap. That is probably a set of macros or aliases in the header. I want the definitions themselves to carry the `mpf_*` names inside the `extern "C"` block, so the exported symbol is the name users write.

The simplest fix is to rename the definitions and leave every body as it is. I don't want to add a second layer of forwarding wrappers or aliases from `mpf_*` to `__zrvf_*`. That would keep two symbols per function alive and leave the internal prefix in the ABI. One trap matters. If the header still turns `mpf_set` into `__zrvf_set`, renaming the definition does nothing, because the preprocessor would rewrite it back. So the header declarations and any such mapping need a look and probably need to change in step. The same rename applies to the other float files: cmp, cmp_ui, cmp_si, cmp_z, cmp_d, eq and reldiff; pow_ui; mul_2exp and div_2exp; sqrt and sqrt_ui; out_str, inp_str and dump; neg, abs, trunc, ceil and floor; and add, sub, sub_ui, ui_sub and add_ui. Any export list or symbol map that names `__zrvf_` entries needs checking too. I also drop the direct include of "mpn/double.h" here, even though `mpf_set_d` still uses `double_is_special`. I should confirm that "mpf/float.h" brings that declaration in, and it probably does.

The calls between functions now resolve straight to the renamed definitions. `mpf_init_set` calls `mpf_init` and then `mpf_set`, and `mpf_cmp_d` calls `mpf_cmp`. That is the same behaviour as before, without the indirection. The function bodies stay as they are: the zero handling in `mpf_set_ui` and `mpf_set_si` is unchanged, as is the negation through `limb` for negative values and the check for special doubles.

Tests should check that the library's exported symbols include `mpf_set`, `mpf_set_d`, `mpf_init_set_si` and the rest, and that no `__zrvf_` symbols are left. They should also show that the values are unchanged. Setting 0 from ui or si gives size 0 and exponent 0. A negative si gives size -1 with the magnitude in limb 0, and that includes `LONG_MIN`. `mpf_set_d` of 0 goes through `set_zero`, and each init_set variant gives the same result as init followed by set.